The Challenge menu item and its toolbar button do nothing today, and neither do the Help menu's About, site, forum and update-check items. Users can't start an online ladder game or reach the about box, the project's links or the update check. These items should work like the rest of the menu and toolbar.

In ConnectHandlers, each menu item and toolbar action is connected to its handler through Wire, looked up by object name: ConfirmGrid1 and ToolButton8 both go to ConfirmGrid1Click, Showsolution1 goes to its handler, and so on. Challenge1, ToolButton5, About1, QuillmarkSite1, QuillmarkForum1 and Checkforupdates1 are never wired, so clicking them has no effect. The window class now declares Challenge1Click, About1Click, QuillmarkSite1Click, QuillmarkForum1Click and Checkforupdates1Click. It also has an OpenAddress that goes through an injectable openAddress option, with the desktop as the default. So I only need to add the matching Wire calls, pairing ToolButton5 with Challenge1Click the same way ToolButton8 shares ConfirmGrid1Click.

I keep one handler per command rather than separate toolbar slots, so menu and toolbar can't drift apart. Wire looks items up by name, and a typo would leave an item silently dead. A test should trigger each named item and the toolbar button. It should check that Challenge1Click runs, and that the link items call the injected openAddress rather than the real desktop. The handler bodies in the help and game code still need a look to confirm they exist and behave.